Several test files each carry their own private helper that runs a pasted command through a shell as another test account and reports its exit status. The copies differ in small ways: this write-advice test returns the status as text, with an empty string on failure, while others return an int. The tests should share one helper so that they all check "the command as told works" in the same way.

In this test file, ShellAs runs the command through our Shell wrapper inside test::AsUser and turns the status into a string. It returns "" when the child cannot run as the user, so the callers compare against "0". The refusal-command tests and the report-files tests each define their own RunAs instead. Those run `sh -c` with ShellQuoted(command), map a child that did not exit normally to 255, return 254 when AsUser fails, and give back an int. Keeping three copies means three ways of running the same thing, and any fix has to be made in every copy.

I'll put a single ShellAs in the test support header, next to AsUser, and make it return an int. It uses the `sh -c` form the other files already share, because that is the closest match to pasting into a terminal. That header will need write_advice.h so it can use ShellQuoted. Here I delete the local ShellAs and change the two call sites to compare test::ShellAs(...) against 0, not "0". One edge case changes meaning: a child that cannot start as the user now gives 254 instead of "", and that still fails against 0. The rootsFolder branch keeps calling Shell directly. The tests themselves should keep pinning down that the advised command, run as B above the folder, exits 0 and that A's retry then succeeds.